Two places check whether a package's host program can be started before anything depends on it: the sandbox manifest reader and tarvik-call. Each carries its own copy of that check. The copies are drifting in structure and in their includes. Both should give the same answers from one shared check in the platform layer.

Today readSandboxManifest calls ::access with X_OK and, if that passes, asks boost::filesystem::is_regular_file. tarvik-call does the same with std::filesystem::is_regular_file and an error code. Each builds its message from std::strerror(errno) or "not a file", so each file pulls in unistd.h, cerrno and cstring just for this. I'm adding whyNotRunnable next to spawnDetached in the launchers file. It returns an empty string when the program can run and otherwise the reason. It calls ::access first, so a missing or non-executable program gives the strerror text as before. Then it calls ::stat and uses S_ISREG instead of a filesystem library. That keeps the platform file on plain POSIX and needs sys/stat.h.

One edge case is a failing stat after access succeeded, which is unlikely but possible in a race. Here stat reports its own errno instead of quietly saying "not a file". Because stat follows symlinks, a link to a regular executable still counts as runnable. Tests should pin down three cases: an empty result for an executable regular file, the strerror text for a missing or non-executable path, and "not a file" for an executable directory.